Drawing text with the UI font can go wrong once the glyph page budget is full. A single draw can place a glyph on a page and later, in the same draw, take that very page for other glyphs, so earlier quads sample the wrong glyphs. A draw that needs more pages than the budget does draw, but the extra pages are never given back afterwards. A draw should always come out pixel-identical to the same text drawn into a fresh cache. Once any draw ends, the page count should be back within the budget.

At present `glyph()` marks a page as used by the current draw (`lastDraw = g_draw`) only when the code point is already in the atlas. When the glyph is missing, it is rasterised and placed, often on the atlas's existing last page. That page keeps whatever `lastDraw` it had before. If a later glyph in the same draw fills the page and `addPage` runs, `takeLeastRecentPage` looks for pages with `lastDraw < g_draw`. The page just written to can qualify and be cleared for reuse, while quads already queued in this draw still point at its texture.

The concrete case goes like this. "A" at a large size sits alone on a page, and other atlases are drawn after it, so that page is the least recently drawn. Drawing "BCDEF…" at the same size then puts new glyphs on A's page, which stays unmarked. When that page fills, the next page taken is A's own, and B onward vanish from under their quads. The fix is for placement to count as drawing from the page. I will split `glyph()` into a plain `rasterise` step and a `markDrawn` step, and call `markDrawn` on both paths. Every page a draw touches then carries the current draw number. I prefer this to flushing the quad batch before taking a page, because a flush would mean uploads inside the batch, which is exactly what the batching avoids.

The second problem follows from the first fix. Once all pages in use are spared, `takeLeastRecentPage` returns 0 when none is free, and `addPage` then pushes a fresh page past `kMaxPages`. The header already allows a single draw to pass the budget, but nothing brings the count back down. I will make `takeLeastRecentPage` take the threshold as a parameter (`spared`) instead of reading `g_draw`. `addPage` will pass `g_draw`, and a new `trimToBudget` will pass `UINT64_MAX` with no kept atlas, deleting the least recently drawn pages until the count is within the budget. The trim probably belongs at the end of `UiFont::draw`, after the batch is issued. I need to check where the quads are submitted so that no page is deleted before they are drawn. I will also adjust the header comment on `kMaxPages` to say the budget is exceeded only until that draw is done.

There are some edge cases to watch. When an atlas loses its last page it goes with it, so passing no `keep` to the trim must be fine, and I want to confirm a later draw recreates the atlas cleanly. Repeating an over-budget draw should behave the same both times, with rasterising again, passing the budget, and trimming again.

For tests I want pixel comparisons, not just page counts, using a small helper that counts differing pixels and returns -1 when the sizes differ. The first test sets up the scenario above: 31 one-page small atlases, "A" on a page of its own, and the small ones redrawn. It then draws two lines of capitals and requires the result to match a fresh draw exactly, both times. It also checks that `gl_errors` is empty, so there is no upload inside the quad batch, and that the page count stays within the budget.

The second test draws a 400-pixel text whose glyphs need about 40 pages, with everything past its first word below the window. It compares the result with drawing only the first word. It also requires the page count to equal `kMaxPages` after the first draw and again after drawing it a second time.